The group text editor mixes its two lists up. If a request selects both a banned text and a required text, the edit form opens on both, and saving replaces the text at that index in both lists.

Empty texts also get stored. Replacing a text with an empty one is accepted. A text that begins with a NUL byte is accepted too, and it becomes empty once stored, because the group file keeps texts NUL-terminated. An empty banned text is found on every page.

Wanted: an edit touches exactly one list; an edit of both is refused with a clear message; an empty text, added or as a replacement, is refused and nothing is stored.

Today `setContentForms` handles `BCSEL` and `PCSEL` in two independent `if` blocks. A request carrying both marks `SELBAN` and `SELPRES` as selected and shows the edit form for a mixed selection. `addOrReplaceContent` then does the same thing on save: with `SELNUM` set, it writes the new text into `banContents` if `SELBAN` is set, and into `presContents` if `SELPRES` is set. So one save can overwrite a text in each list.

The emptiness check runs only on the add path. A replacement may be empty. On the add path, the only cleanup is removing `\r`, so a value like "\0after" is not empty there. It is stored, and after the NUL cut it reads back as an empty text.

My plan:
- Normalise the text once: drop carriage returns and cut at the first NUL. The stored form and the checked form are then the same string.
- Refuse an empty result before any branch, whether it is an add or a replacement.
- Have `addOrReplaceContent` return a message, empty on success, instead of silently returning.
- On the replace path, refuse when both `SELBAN` and `SELPRES` are present, then pick the one target list.
- In `setContentForms`, make the `PCSEL` branch an `else`, so the form only ever opens for one list.

Refusing is better than picking one list quietly, because guessing could overwrite the wrong text. The caller in `updateGroupSettings` probably still needs a look, so that it shows the returned message and skips storing the group when there is one.

Edge cases:
- A text that is only "\r" becomes empty after normalising.
- "Kept\0dropped" should be stored as its part before the NUL.
- A replacement with `SELNUM` but neither list flag should change nothing.
- An index beyond the list stays a no-op.

The tests should check:
- the exact refusal wording for a both-lists edit, on both the edit page and the save;
- the edit section stays hidden (`NOEDITONT_START` is "<!--") on the refused edit page;
- the group bytes are unchanged after every refusal;
- a single-list edit shows just that list's selection and text, and replacing it changes only that list;
- each empty variant is refused with the empty-text message: NUL-only, NUL-leading, "\r", empty replacement and NUL replacement;
- the group file does not change on those refusals;
- a NUL in the middle keeps the part before it. The stored text appears lowercase in the list, which is probably how texts are kept.